The console server does too much before deciding whether to serve someone. It reads a whole request, body included, before checking Host, Origin and who the local peer is. It holds any number of connections, idle keep-alive ones included. When a second listen address such as the IPv6 loopback is taken or refused, it logs the failure and carries on without it. Requests that will be refused should be refused from their head alone. Connections held at once should be bounded, overall and per local user. Startup should fail unless the only missing address is one the machine does not have.

Today `Server::Start` walks the planned addresses. For each one it opens an acceptor, sets v6-only where needed, sets reuse_address, binds and listens. A failure on the first address aborts. A failure on any later address is logged with "(served without it)" and skipped, whatever the cause. Each acceptor becomes a `Listener` as soon as it listens, so an early return leaves earlier listeners in `listeners_` and urls in `bound`. `Handle` runs every check after the session has read the full request. It checks Host, then asks `peerIsAdministrator`, caching the answer per connection in `peerAllowed`, and then checks Origin and the `/__ws` upgrade. Nothing limits how many connections are open.

That ordering causes three problems. A peer that may not use the console can still announce a large body and have the server read and buffer it before the 403. The peer lookup runs on the first request, possibly after the client has closed its end, and by then its socket may no longer name its owner. Idle keep-alive connections pile up without limit. On the listen side, skipping a taken IPv6 loopback is the wrong tolerance. A browser tries every address of "localhost", so whatever program holds that address would receive what the user types into the console.

I split the decision into three stages. `Admit` runs on a just-accepted socket before any byte is read. It reads both endpoints, refuses when `budget_` already holds `maxConnections`, and resolves the peer user while the socket is still connected. It then takes a slot keyed by the user, capped at `maxConnectionsPerUser`, or at the smaller of that and `maxRefusedConnectionsPerUser` for a non-administrator. A non-administrator is still admitted, so they get the explanatory page, but they can hold fewer connections. `Screen` runs on the parsed head: Host, the administrator flag, Origin on the live channel and on POST, and the upgrade test. The path is taken from the target up to '?' and percent-decoded, falling back to the raw path, so it probably matches what `Request.path` later holds. `Handle` shrinks to routing. The session has to carry the `Admission`, read the header first, call `Screen`, and answer any refusal with keep-alive off. The slot should return to the budget when the session ends, which depends on how `ConnectionBudget::Slot` is built and still needs checking.

Refusals at the cap can arrive in bursts, so `logRefusal` writes at most one line per ten seconds under a mutex and reports how many it skipped. Per-peer lookup failures and non-administrators still log every time. That is fine, because those connections are admitted or closed individually.

For `Start`, I collect acceptors and urls locally and commit `port`, `bound` and `listeners_` only once every address has succeeded. A later address is skipped only when `addressAbsent(ec)` holds (family not supported or address not available). Any other failure returns. For address_in_use I append who holds the endpoint via `platform::ListenerHolder`, or "another program". Socket options move to `platform::PrepareListenSocket` instead of a bare reuse_address. One edge case: the `step` closure keeps only the first message, and `ec` stays set for the `addressAbsent` test. A failure inside `PrepareListenSocket` leaves `ec` clear, so it always aborts. That is right, since it is not an absent address.

Tests should check that a POST with a foreign Host, a foreign Origin, or a body aimed at `/__ws` gets a 403 even though the announced body never arrives. With `maxConnections` set to 3, three idle connections should be served, a fourth should be closed unread, and a place should come back once one of the three closes.